When a drug/alcohol test names a driver who has since been deleted, the test editor still selects that driver, marked inactive, and saving writes the test back against a driver that no longer exists. Such a test should open with no driver selected, and its save should ask for one. A driver who only moved to another contract should still appear on the test as today.

Today, when a loaded test's driver is not on the contract's driver list (cmbDriver has no current index), afterLoad always calls drivers_.select with the stored DriverID and DriverName. That adds the driver as an extra, marked entry. The editor cannot tell a driver who moved to another contract from one who was deleted, so a deleted driver is offered as a valid choice and saved again. I'll add a small lookup, driverExists, that counts Driver rows by ID and treats a non-positive ID as absent. afterLoad will only select the unlisted driver when that lookup finds the row. Otherwise the combo stays at -1, and the existing required-field check refuses the save. The stored DriverName stays on the row until a real driver is picked.

The test should cover both cases. For a moved driver, the test keeps that driver on save. For a deleted driver, the combo is unselected and lists only the contract's drivers. The save shows "You must enter a Driver and Test Type before saving." and leaves Notes unwritten while the typed text stays in the box. Picking a listed driver and saving again then stores that driver's ID and name.